Each reading done by the atlas reader in this harness depends on what earlier readings left behind. Destroying the graphic returns the frames' rectangles and points to shared pools, and the next reading reuses them. Counts and behaviour should not change with the order or number of readings, so every reading has to start from empty pools.

Today `atlasReader` wraps a reader function. It makes a 64×64 bitmap and a graphic, calls `read` on the text, counts `atlas->frames`, then calls `graphic->destroy()`. Destroying the graphic puts the frames' `KsRect` and `KsPoint` objects back into their pools. The pools are probably static and shared, so they keep growing across readings. Each later reading then draws on objects an earlier one left. That couples runs of the harness: memory use and any pool-dependent behaviour vary with the input sequence, which is bad for measurements or fuzzing.

After `destroy()` I'll clear `KsRect::_pool()` and `KsPoint::_pool()`, and include the math headers. I clear after destroy, not before the read, because the graphic has to hand its objects back first, and this way nothing is left over once the reader returns. The frame count is taken before destroy, so the return value is unaffected. I should still check that `_pool()` returns a container with `clear()` and that nothing else keeps pointers into it. A test would run the same input alone and after other inputs and expect the same count, with the pools empty after each call.